The history's text columns are built by reading the raw JSON of each record's "measured" object and probing keys by name, guessing at their types as they go. This makes labels fragile and, at times, misleading. A run that asked for one thread per processor is labelled with a bare thread count. "1 thread" clutters the settings of runs that used one thread. A figure from a single sample shows no sign of that in the spread column. "No noise estimate" repeats in the notes column. Each column should describe what the run actually asked for and measured, taken from the record's typed settings for its kind of program.

Right now every text helper here works on the record's measured JSON. `number` looks up a key, rejects anything that is not a finite number between 0 and 1e15, and returns -1 for "absent". `text` returns a string field or nothing. `threads_text` rounds whatever sits under "threads". `measured_text` and `settings_text` then infer the kind of program from which keys happen to be present: a figure plus repetitions means bandwidth, digits means pi, `per_core` means the per-core run, and anything else falls through to seconds and threads. `per_core` itself lives here and reads a boolean key, and `flags_text` marks a record incomplete only when `record.complete == false`.

The real trouble is that the record carries no statement of what kind of run it is. Key-sniffing makes odd combinations possible. A bandwidth record that lacks a figure falls through to the factorization-style "seconds, threads" line. The thread count shown is just the raw number, even when the run asked for one thread per processor. The record now holds a typed `settings` variant with bandwidth, pi-digits, per-core, factorization and other alternatives, plus a shared way to read the thread setting. So I switch on the alternative with `std::get_if` instead of probing keys. The range check in `number` goes away, because the typed fields already say what they hold: an optional int for threads, an unsigned count for digits, optionals for seconds. I'd rather not keep a JSON view alongside the typed one. Two sources of truth would drift, and the writer now builds the measured object from these same settings.

The settings label needs its own thread wording, separate from the measured line. It should show nothing for the other-program alternative and for per-core runs, which already say "one processor at a time (mean)". It says "one thread per processor" when that was the request, drops a count of 1 as noise, and otherwise names the count. The plot's `threads_suffix` drops a count of 1 the same way but shows nothing for one thread per processor, so labels and panel titles differ there. `measured_text` keeps its phrasing, such as "median of 6 copies of 1 GiB", "N digits in S s" and "one processor at a time, X s each". Where a bandwidth record has no figure or repetitions, or a pi record has no digits, it now falls back to just the thread text rather than to a seconds line that belongs to another kind.

I'm adding two small pieces of presentation here. The spread column should say "one sample" when the record was a single sample, because a missing spread otherwise looks the same as a lost one. The notes column should leave out the "no noise estimate" flag, since the spread column now conveys the same thing. For "incomplete" I defer to a shared `unfinished` check rather than the bare `complete` field, probably so a pi run that stopped early counts too. That needs a look where `unfinished` is defined. `per_core` moves out of this file to sit with the settings, and its callers should still compile against the header.

There are some edge cases. `count_text` casts an unsigned 64-bit count to long long for grouping, so the reader should keep digit counts well inside that range; I should confirm it does. Seconds are rounded with `llround` for pi and shown to one decimal elsewhere, as before. A buffer size of zero still gets no "of … bytes" part.

Tests should pin down several cases: the settings text for a per-processor run, for a count of 1 and for an other-program record; the measured text of a bandwidth record lacking its figure; "one sample" in the spread column; and that "no noise estimate" never appears in the notes while other flags still do, without repeats. The round-trip tests for each kind, through the line writer and reader, belong alongside them.